The two stored-file-limit tests each build the same transfer file from another site by hand: the patient Carter, a protocol, and her test. That is about twenty identical lines copied twice. The only real difference between the tests is how the test's packed file is written: one writes deflated zeros, the other skips ahead in the stream. The copies make it hard to see what each test is about, and they can drift apart. I want the shared file built in one place, so each test only states its packed data and new tests of this kind are easy to add.

Right now, ATransferredFileLargerThanTheDatabaseStoresIsRefused and APackedFileLargerThanAnyStoredFilePacksToIsRefusedUn… each call WriteTransferFile with a lambda that does the same work. It writes a TSUBJECTRECORD numbered 2 * kSite + 1 with the family name CARTER, through base_->Subjects().WriteToStream. It writes a protocol record numbered 2 * kSite + 2, made of a text list followed by a zero integer. It then begins a test record of type TTESTRECORD::kType, numbered 2 * kSite + 3 and linked to that subject and protocol, and writes its text list. After that comes the part that differs: the size word and the packed bytes of the test's file. The record ends with a trailing zero integer and EndWriteRecord. Only the packed part varies between the two tests.

I can't factor this into a helper that takes the packed bytes as a QByteArray. The second test never writes its bytes. It writes the size word and then seeks the stream forward by kMaxStoredFileSize plus a sixteenth, so the file is large without building that buffer in memory. So the varying part has to be a callback that receives the TRECORDSTREAM and writes whatever it wants between the test's text list and the trailing zero. I'll make it a member helper, WriteCartersTest(path, packed), taking a std::function<void(TRECORDSTREAM&)>. That is plain and readable in a fixture, and it needs <functional> included. A template parameter would also work, but it buys nothing here.

Each test then shrinks to just its packed part. The first test's callback builds ZeroBomb(kMaxStoredFileSize + (1 << 20)) and writes its size and data. It captures nothing, which compiles only if ZeroBomb is reachable without this. That is probably the case, but I'll confirm it when I build. The second test's callback captures `packed` by reference, writes the size word, and asserts the seek succeeded. The helper keeps the trailing zero and the record end, so neither callback repeats them.

One subtlety is the ASSERT_TRUE around the seek. Today a failed seek returns from the whole WriteTransferFile lambda, so the trailing integer and EndWriteRecord are skipped. After the change it returns only from the inner callback, and the helper still writes the zero and closes the record. In both cases gtest has already recorded a fatal failure. The test body also carries on after the write call in both versions, so the test's outcome doesn't change. Only the half-written file differs slightly, and nobody relies on it when the seek fails.

Nothing outside this fixture has to change. The record layout, the numbers derived from kSite, and the use of base_ all stay exactly as they are, only moved into the helper. The comment on the helper should say what the file is: another site's Carter, a protocol and her test, with the test file's size word and bytes supplied by the caller.

No new test is needed, because this is a restructuring. The existing assertions are what must keep holding. In the first test, ASSERT_LT on the file size under 4 << 20 shows the zero bomb is still small on disk, and the refusal plus ExpectNothingLargeWritten show the import is still stopped. In the second test, the limit still refuses the oversized packed file even with ample disk space from SetDiskSpaceSource. If both tests pass unchanged, the helper writes the same records the copied code did.